None of the programs can report which version it is. Neither spieltisch, stosswerk nor stosswerk-plan accepts `--version`. When a bug report or a test run comes in, nobody can tell which build was used. All three should accept `--version`, print their name followed by the package version, exit with 0, and mention the option in their help text.

In spieltisch, LeseOptionen walks the argument list. It sets `o.hilfe` for `--help` or `-h` and then skips the rest of the validation through `if (o.hilfe) return o;`. After that come the consistency checks, for example that `--zufall` and `--anzahl` must be given together. An unknown argument like `--version` probably ends in an error today. I add a `version` field to Optionen and set it in the same way as `hilfe`. The early return must cover both, so that `spieltisch --version` works without the other options and does not fail those checks. The output belongs in main, next to the help output, not in the parser, so the parser keeps doing nothing but parse.

The version string should come from one shared header, probably `stosswerk_version.h` with `kStosswerkVersion`, so the three programs cannot drift apart. The help text in kHilfetext gets its own line for the option. A single test should loop over all three programs and check three things for each: exit code 0, the output is exactly "name version" followed by a newline, and the help text contains `--version`.